The column and row header code in the grid walks its cells with plain integer indices, so nothing says whether an index counts real columns and rows (hidden ones included) or only the shown ones. With hiding and moving now common, that ambiguity makes it easy to pass a shown index where a real one is meant. Each header loop should state which kind of index it uses, as the rest of the grid is starting to, while headers behave exactly as they do today.

Today ShowColumnHeaders and ShowRowHeaders loop an int from 0 up to the smaller of the header list's count and TotalColCount or TotalRowCount. They write header i into column or row i, so a hidden column or row keeps its header. ClearColumnHeaders runs up to TotalColCount, which makes it a real-column loop, but ClearRowHeaders runs up to GetRowCount, so it walks shown rows. All four look identical as int loops, and that is the trap: nothing separates the real-index loops from the shown-index one.

I'll give each loop the typed index that matches its bound. That means TRealCol for both column functions, TRealRow for ShowRowHeaders, and TShownRow for ClearRowHeaders. I unwrap with Value() at the SetCellEx and SetCellsEx calls and the GetStrings lookups, which still take ints. I also considered converting to typed values only at the call sites. I prefer typing the loop variable and its end bound, as in the show functions, because then the comparison itself is between like kinds. This probably relies on the types supporting construction from int, ordering and increment, and I need to check that. The same move is under way elsewhere, for example ColumnTally taking a TRealCol. For the clear loops I compare through Value(), since their bounds are calls that return a plain int.

Behaviour must not shift. The bounds and cell targets stay the same, and the early returns on GetFixedRows and GetFixedCols stay. Whether ClearRowHeaders should clear only the shown rows is a separate question; I keep it as it is and just make its shown-row indexing explicit. A test should pin down two things. A hidden column or row keeps its header text and shows it again when unhidden. Clearing the headers leaves the header cells empty, as before.